Keyword names given to a ZEL method call are not checked for a NUL byte. Because an engine name ends at its first NUL, such a key reaches the engine cut short. It should be refused with the same ValueError that text values already get, so names and text behave alike.

Today zel_TextToSTRING refuses text that holds a NUL. It runs memchr over the given length and raises ValueError with "Text for ZEL must not hold a NUL character." upperKeywordCopy has no such check. It mallocs a copy, upper-cases every byte up to length and adds a terminator, so a NUL inside the key ends the engine's name early. I could paste the same memchr into upperKeywordCopy, but two copies of the message would drift apart. Instead I'll move the check into a shared helper in convert_common, declare it in the header, and have both callers use it. It returns false with the error already set.

In upperKeywordCopy the check has to come before the allocation. On failure copy stays NULL, nothing is allocated and the ValueError is left set. zel_TextToSTRING keeps its early NULL return when the Python call gave no text. Tests should cover a str key and a bytes key with an embedded NUL, both raising ValueError, plus the existing text-value case, which must still give the same message.